The source tree is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some short function bodies sit on one line even though they would not fit the limit, or belong on their own lines. Trailing comments in some blocks are aligned to different columns. In at least one test, a file's own header is not listed first among its includes. Run the project's formatter over the affected sources so they match its configured style. This keeps later behavioural changes free of whitespace noise and makes reviews readable. No behaviour should change.

In this test helper, BuildPe assembles a minimal PE image. Its second statement computes rawSize by rounding rsrc.size() up to kFileAlign, and it does that on a single line that exceeds the column limit the formatter enforces elsewhere. The block that fills the optional header has trailing comments at uneven columns. One group is aligned to a short column. The lines from the size-of-image write onward are aligned further right, because the size-of-image expression is longer. The section-count comment after Put16(b, coff + 2, 1) is padded with extra spaces to no particular column. None of this affects what the function produces. It just means the file would not survive a formatter check untouched.

The cause is probably that these lines were hand-edited and never run through the formatter. The fix is to apply the formatter, not to hand-align. Hand-aligning would drift again, while the tool gives one answer everywhere. Those answers include breaking an over-long assignment after the equals sign and aligning a run of consecutive trailing comments to one column. The other sources changing with this one show the same rules applied. They break lines at the limit, expand one-line function bodies such as Put32, Widen64, NowMs and HeaderFits, and move a test's own header to the top of its includes.

The thing to be careful about is that reformatting really is whitespace-only. The rawSize arithmetic, the machine and characteristics values chosen from spec.pe32Plus, and every offset and value passed to Put16 and Put32 must stay exactly as they are. I also need to check that the include reordering in the other file does not alter anything that header ordering could affect. A test that includes its own header first should still compile on its own.

No new test is needed, because behaviour is unchanged. The existing tests that use BuildPe should pass as before and produce byte-identical images. Running the formatter in check mode over the tree afterwards should report nothing.